The menu tests have become noisy. Every string is wrapped in QStringLiteral, the sample document is built through a nested chain spread over several lines, and the action-state helper splits a short expression across lines. On top of that, the teardown clears the system clipboard after each test, and the recent-files check asserts a menu display flag as well as the tooltip text. The tests should read as plainly as the behaviour they check. They should keep covering the same menu behaviour, without extra teardown or assertions that don't describe what a user sees.

The file builds its sample with DatabaseBuilder. It creates a "Partners" category, chains links "Alpha" and "Beta" onto it, and adds a "Follow & Up" email template. It then selects the category and "Alpha" through DocumentFixture, and every literal goes through QStringLiteral. The same wrapping appears in the helper that lists visible, non-separator actions as "text on" or "text off". None of these calls needs it: they take QString or QStringList, and plain literals convert implicitly in this project's build, as the existing QStringList({"&1 links.site …"}) comparison already shows. So I can drop the wrappers and let each line say only what it means.

For the builder I want two short lines instead of four. I will keep category(...).link("Alpha", ...) as one chain. Then I call db.link("Beta", ...) directly on the builder and chain emailTemplate onto it. That assumes a link added on the builder goes into the most recently opened category and that link returns something that offers emailTemplate. I still need to check DatabaseBuilder to confirm both. If Beta lands outside "Partners", tests that count or list the category's links would quietly change meaning.

In cleanup, I will remove QGuiApplication::clipboard()->clear(). Teardown should only reset the fixture and the translator. Touching the real system clipboard after every test is a side effect outside the app, and I should check that no test here relies on starting with an empty clipboard. In the recent-files test I will drop the toolTipsVisible assertion. It checks a display flag rather than what the entry holds, and the comparison of the second action's toolTip with files.at(1) still pins the tooltip content. The menu texts, the clear action emptying recentFiles(), and the disabled menu action stay asserted.